The archive class has a public interface declared in its header, but its source file defines none of it. An archive cannot be opened, added to, extracted, tested, listed or closed. Zipping a folder or extracting an archive through the static helpers also does not work. I want these working end to end. A failed add must not corrupt the archive. Closing must finish a written archive and put it in place. Zipping a folder must never pack the archive into itself, even when an older archive of that name sits inside the folder. Users also need `Headers()`, `TestAll()` and `SetForceZip64()` to work as declared.

Right now the source file holds nothing but the include of its own header. Every method that header declares still needs a body here: the constructor, `Open`, `Add`, `ExtractAll`, `Close`, the two static helpers and `SetOnProgress`. The newly declared `Headers`, `TestAll` and `SetForceZip64` need bodies too. The real work belongs in the reader, writer, extraction, parallel deflate and directory walk pieces. This file should stay a thin front that wires them together and turns their failures into `ZipError`.

I'll keep state behind the `Impl` struct. It holds the progress callback, a reading flag, the force-Zip64 setting, and one reader and one writer. The lower layers take a progress function without the archive pointer, so `Impl::Report` adapts the user's `ZipProgress` by capturing `self`. When no callback is set it returns an empty function, which lets the lower layers skip reporting cheaply. `Open` calls `Close` first, so reopening finishes whatever was in progress. For writing, it hands the Zip64 flag to the writer before opening, which matches the header's note that the flag applies to the next Open for writing.

`Add` refuses when the writer isn't open and refuses any method other than Stored or Deflate. If no member name is given, it falls back to the bare file name of the source. I'll wrap the compression step so that any exception calls `Rollback` on the writer before rethrowing. That way a half-written member never stays in the directory. `Close` finishes the writer only if it is open and then closes the reader. The header promises that an archive dropped without `Close` discards its output, so `Finish` is the only path that puts the file in place. `Headers` simply copies the header out of each reader entry in directory order.

The delicate part is `ZipDirectoryContents`. The writer probably creates its temporary file next to the archive. If the archive path lies inside the folder, walking the tree after `Open` could pick that temporary file up. So I collect every file before opening. A `dirwalk::PathError` from the walk is converted into a `ZipError`, so callers see one error type.

An earlier archive of the same name can also sit in the folder. I skip it by comparing device and inode from `stat`, not by comparing path strings. String matching would miss relative paths, `..` segments and symlinked folders. When no archive exists yet, the stat fails and nothing is skipped. Member names come from stripping the folder prefix, built with `dirwalk::Join(folder, "")` so it ends in a separator. A file that somehow doesn't start with that prefix keeps its full path. The jobs then go to `CompressMany` in one batch, so files compress in parallel rather than through repeated `Add` calls.

`ExtractAll` and `TestAll` check that a reader is open and then delegate. The refusal of hostile names, duplicates, file/folder clashes and link members has to live in the extraction layer. It must also happen before anything is written, which the hostile-archive tests expect. Tests should pin down several things. Zipping a folder that already holds its own archive leaves that archive out. A failed `Add` leaves a writer that can still finish a valid archive. Destroying an archive object without `Close` leaves any older file untouched. `TestAll` writes nothing. `Headers` follows directory order. Forcing Zip64 yields archives that still read back correctly.